The screensaver settings dialog accepts only one picture folder, which it walks for images. Users who keep pictures in several places cannot add more folders. They also cannot leave out a subfolder they don't want shown, such as a folder of scans or private photos inside the main one. The dialog should have two editable folder lists: extra folders to include, and folders to exclude. Each list needs a way to pick a folder from the shell's browser and a way to remove the selected entry. The live preview should update after each edit, just as it does for the other settings.

Today OnBrowse holds the whole folder picker inline. It loads the browse title, sets up COM in a single-threaded apartment for the duration of the browse, and calls SHBrowseForFolderW. It then resolves the path with SHGetNameFromIDList using SIGDN_FILESYSPATH, so items outside the file system produce nothing. Finally it writes m_strFolder, pushes the value to the controls, and calls UpdatePreview with SettingId::Directory. The dialog has no way to hold more than one folder. The preview adapter that forwards settings to CPictureWnd covers only the scalar flags and the single directory.

Now I need two lists, m_moreFolders and m_excludedFolders. Both go into Fields(), after m_strFolder, so the core rules see them in SettingId order along with the new MoreFolders and ExcludedFolders ids. Each list needs an Add... button and a Remove button. The picker itself should not be copied four more times. Instead, I'll pull the body of OnBrowse into BrowseForFolder, which returns the ANSI path or an empty string when the user cancels, COM fails, or the item isn't on the file system. OnBrowse then becomes a thin caller that moves the result into m_strFolder. The browser's own message loop keeps the preview animating, so leaving the call modal on the window's thread is fine.

The four list buttons funnel into two helpers rather than four near-identical handlers. AddFolderTo appends the browsed path unless the list already holds the same folder. I compare with orv::PathKey so that differences in case or separators don't produce a visible duplicate. The walk would visit such a folder only once anyway. RemoveFolderFrom asks the list box for LB_GETCURSEL and returns quietly if nothing is selected or the index is beyond the vector. Otherwise it erases that entry and calls UpdateData(FALSE), which refills the list. Because the refill drops the selection, I reselect the line that took the removed one's place, clamped to the new last entry, so pressing Remove repeatedly keeps working. Both helpers end with UpdatePreview for the list's id, so the preview reacts exactly as it would to an edit.

Outside the dialog, the preview adapter needs SetMoreFolders and SetExcludedFolders forwarding to m_wnd, which means CPictureWnd needs those setters. The dialog framework's exchange also has to read and write list-box contents. Paths can contain non-ANSI characters, so that code should talk to the box in UTF-16. It should also set a horizontal extent so long paths can be scrolled. The header needs the new handlers and the resource ids, and the message map needs the new entries.

Edge cases to keep in mind: an Add that is cancelled must leave the list and preview untouched, which the early return covers. An Add of a duplicate still refreshes, which is harmless. Removing from an empty list or with no selection is a no-op. Removing the last line leaves nothing to reselect.

Tests should pin down several things. OK now writes the two list values, even when they are empty, so the registry key holds 12 values where existing checks expect 10 or 9, and those checks need updating. Remove should take out the selected line and leave its neighbour selected. Adding a path twice should show it once. A wider dialog may also push some placement tests off-screen, so their positions probably need adjusting.